Phones such as iPhones store real daylight ISO values like 20 to 40, and today every ISO speed below 50 is multiplied by 200. That reports absurd speeds for those pictures. Only the old single-digit encoding should be scaled, so real low ISO values come through unchanged.

Right now UpdateIsoSpeed reads the entry as an integer and multiplies it by kSmallIsoFactor (200) whenever it is below kSmallestIsoSpeed (50). The idea behind the threshold was that some cameras wrote the speed in another unit. The cutoff is far too wide, though. A phone that really records ISO 25 or 32 ends up at 5000 or 6400. The comparison table lists both iphone_hdr pictures as known "iso" differences with the note "ISOSpeedRatings below 50 is multiplied by 200", and that looks like this mistake. The early encoding only ever used one digit in units of 200. No camera reports 1 to 9 as a real speed, so I am narrowing the scaling to the range 1 through kHighestScaledIso (9). Zero and negative values pass through unscaled, where before they were multiplied.

I am keeping a single-digit range rather than choosing a lower threshold like 20, because phones go down to about 20 and anything between 10 and 49 is ambiguous. With the fix, the two iphone_hdr "iso" entries and the kSmallIsoScaled note in the known-differences table should go, since those files should now match. A test should check that 1 and 9 are scaled, that 10 and about 25 pass through unchanged, and that 0 stays 0.